Pictures larger than the pixel limit of 1280 × 1024 cannot be scrambled today. The command-line tool refuses them and leaves them unchanged or writes nothing, so a user holding phone photos has to shrink each one elsewhere first. The `--fit` option should let Convert and Scramble reduce such a picture to the largest size within the limit that keeps its shape, and say what it did. Rewriting a file in place would lose the only full-size copy, so that case should need an explicit `--force`.

Right now `TWorker::Shuffle` checks `OverPixelLimit` on the picture and, if it is too big, reports a problem and stops. Convert does nothing with size at all. The engine now offers `FitSize`, which computes the largest whole-pixel size within `PixelLimit` that keeps the aspect ratio, and `ReduceToFit`, which averages the area each new pixel covers. The worker only has to call them when `FSettings.Fit` is set. I'll put this in one helper, `FitIfAsked`, and call it at the start of Scramble, before the over-limit check, and in the Convert case of `Process`. A fitted picture then passes that check as usual. Unscramble is left alone on purpose, because a scrambled picture has to be unscrambled at the size it was scrambled at, and reducing it first would break the strips.

The helper returns true without touching anything when fit is off or the picture is already within the limit. When the job is in place and `--force` is missing, it refuses. The message names the current size and the size it would reduce to, and points the user to -o or --out-dir or to --force. It uses the same "not <done> (size): …; left unchanged" shape as the existing refusal. Otherwise it reports a note with the old and new sizes and the 1280 × 1024 limit, then reduces the picture. The note goes through `FReporter.Problem`, since that is the channel available for per-file remarks.

Tests should cover several cases. An oversized picture under Scramble with `--fit` and an output path should be reduced and then scrambled. The same picture in place without `--force` should be refused with the file untouched, and with `--force` it should be reduced. A picture within the limit should see no note and no change. Command-line parsing for `--fit` and its help text probably need a look as well.